The field-extraction fuzz check splits each input line on the separator once for every field number it tries. On long lines with many separators this repeats the same work many times and slows the fuzzer down. The line should be split once per line, with the same checks and the same expected results.

Today checkFields counts the separators to get the field count. It then loops over field numbers from -1 to count + 1. For each one it calls referenceField, which calls line.split(FieldSeparator) all over again. The work grows with the number of fields times the line length, all for an oracle that should cost nothing. I'll split the line once in checkFields and pass the resulting list into referenceField.

The field count then becomes the size of that list. That equals the separator count plus one, because QString::split keeps empty parts by default, so the loop bounds stay the same. referenceField keeps its early return for a blank line or a field number below 1, and it still needs the line for that blank test, so it takes both the line and the list. An empty line splits into one empty field, and that case is still handled by the blank check.

The test should confirm that out-of-range and empty fields still map to EmptyFieldText, and that ExtractField and FieldView agree as before.